When a requisition's header is edited, the date can be moved past the date of a return that points at its lines, and nothing stops it. This can happen, for example, when a requisition is un-audited after returns came back on it and keep pointing at its lines. That ordering is impossible, so the edit should be refused and the user told which return conflicts and when it was dated.

Today headerEditCheck only looks at stock. Every goods on the requisition must have a stock row in the chosen warehouse, and the warehouse must hold enough, otherwise negativeStockMessage "LY" is raised. It never compares the new header date with returns made against the requisition's lines. A requisition un-audited after returns came back on it keeps those returns, so its date can be pushed later than a return. The result is a return that predates its issue.

I'm putting the date check first in headerEditCheck, ahead of the stock checks, and refusing with "领用日期不能晚于退回日期！". The message names the first offending return and its date, so the user knows what to fix. The comparison is strict: a date equal to the return's date is allowed, and only a later one is refused. The implementation needs a lookup of returns by the requisition's line references, which probably lives in other code I still need to check.

Tests should pin down four cases:
- a date equal to a return's date passes.
- a date one day later is refused, and the message names the return and its date.
- with several returns, the first one is the one named.
- a requisition with no returns reaches the stock check unchanged.